The command-line pedal tool cannot save or load presets, and it cannot assign a parameter to a control slot. Both jobs still need the graphical editor. I want `kq5ctl preset save FILE` and `kq5ctl preset load FILE` to write and read the same preset files the editor uses. Loading should send each word exactly as stored, and a file that is not a preset should be refused with nothing sent. I also want `kq5ctl assign SLOT NAME` to bind a parameter (or the remote footswitch's function) to a control. It should ask for confirmation as the editor does, so scripted use cannot change the pedal silently.

In this test file, `dsp_write` builds the whole logged line in one step. It looks up the row's address in the built-in Quorvane KQ5 0011 effect image, prefixes "01", appends the word, and spaces the hex out behind "recv ". The new assign cases need the same spacing for a different message type ("04") and the same address lookup on its own. So I'm splitting it into two helpers: `received`, which spaces any hex string into a "recv" line, and `address_of`, which returns the row's four-digit address or "<no image>". `dsp_write` then just composes the two, and the existing cases keep producing identical strings.

The command side gains `preset` and `assign`. For presets, the editor's file logic is being pulled out of its dialog-driven paths into plain functions: writing to a named file, reading from a named file, applying parsed preset text to a model, and building the loaded message. The tool can then reuse the editor's exact format and wording without going through file pickers. I'm not writing a second parser in the tool, because any drift from the editor's format would defeat the point of sharing files.

For the preset test, a byte-for-byte round trip is the strongest check I can write. I set Dry to a raw word and save. I then move Dry with `level:900` so the pedal differs, and load the first file. The output must contain "File loaded successfully: " followed by the path. The last "recv 01" line the simulated pedal logs must equal `dsp_write(dry, 0x00190000)`, which proves the stored word went out unchanged rather than being re-quantised. Saving again must give the same bytes, and I pin the file size at 137, which the editor's format should produce. Then I load a junk file holding "hello". It should exit 1 with "Not a preset file: " on stderr, and the count of "recv 01" lines must not change, so nothing partial is sent.

For assign, the table cases cover the decisions. Without `--yes` on a pipe, the confirmation cannot be answered. The command should exit 4 with a hint to "give --yes", and no "recv 04" may appear. With `--yes`, slot I with Input Level sends "04", then "0100000000", then the row's address, then sixteen F's. Parameter names should match regardless of case. The remote footswitch with bypass sends "04", then "0000000001", then eighteen F's followed by "FE". Assigning a cut to slot III without a tuning is refused with exit 4 and "No tuning selected". Putting Split in slot I fails as a usage error with exit 1, saying "control I holds", and sends nothing at all.

Other code moves along with this. `send` takes an explicit `purge_tx` flag, where previously it always purged. Only the store message passes it, so other messages no longer purge the transmit queue. Sending a row's word is shared through `send_word`, so `set` and preset loading behave alike. `status` reads what each slot's list shows from `slot_entries` rather than scanning the model. The remote slot now reports "bypass" or "preset" instead of just "assigned". Whether `statusIsThePedals` needs new expectations for that still needs a look.

One edge case I want covered: the refused-on-a-pipe case must leave no "recv 04" line in the log. Under `--yes` the exact bytes matter more than the messages, so those cases compare whole received lines.